The test helper that holds a named file part of the way, or in its final flush, is written for coding one file at a time. Coding jobs now code several files into one folder as a single run. The helper must keep holding that one file while the others code at once, with each file's progress counted on its own.

Today HeldWork's constructor hands CodingJob::UseTransform a lambda that takes one File and a TransformControl and returns an optional Error. It keeps the previous transform and puts it back when it is destroyed. A Transform now takes a span of files, the control and a Landed callback, and ends the run at the first failure. So that per-file lambda no longer fits. I could rewrite Code to handle whole runs, but then it would have to copy the shared-flush batching just to hold one file, which is far more than a test helper needs. Instead I wrap the existing lambda in CodingJob::OneByOne. It codes the files in order and resets control.done and control.warning before each file. It reports each outcome through landed and stops after a failure. Code itself stays as it is.

One cost comes with this. While the helper is installed, a batch is coded file by file rather than with shared flushes. The header comment should say so. The LongWork test that installs a failing transform needs the same wrapping. A test could check two things. First, that a file held after earlier ones in the same run starts its count from zero. Second, that a failure still brings up the "go on?" question before any later file is touched.